A screen reader on a calculator key only hears the key's label. A sighted user who hovers gets a tooltip that also explains what the key does, its shifted function, and the keyboard keys that press it. Screen reader users should get that same help on each key.

Today the accessible interface for each keypad key answers text() only for QAccessible::Name, returning KeyAccessibleName(m_code). Every other role gets an empty string. So assistive technology has a name but no description, even though the keypad already knows more about each key. The tooltip help is probably built by KeyHelp in view/key_help.h, from the key code and the view's current key map. I will reuse that function rather than write a second description. This keeps the spoken text matching the tooltip, and it follows remapping done in Preferences because it reads m_view->Keys() on every call.

The Name stays the short label, so announcements stay brief. The longer help goes in QAccessible::Description, which screen readers read on request or after the name. Every other role still returns an empty QString. A test should pin three things. The Name is unchanged. The Description equals KeyHelp for the same code and key map. The Description changes after the key map changes.